Small messages sent over TCP through TSock are held back. Each one is delayed until the peer acknowledges the one before it, and the peer's delayed acknowledgement adds latency every time. This hits request/response traffic. It applies both to outgoing stream connections opened with Open() and to connections accepted by a listener. Messages should leave as soon as they are written.

Every message TSock sends is small and goes out in a single send. The sockets keep the default TCP settings, so Nagle's algorithm holds a small segment while earlier data is still unacknowledged. Combined with the peer's delayed ACK, that adds a noticeable pause to each exchange. Buffering more on our side or merging writes doesn't fit this code, because each message already goes out in one piece. The simple fix is to turn on TCP_NODELAY for each stream socket. I'll put that in a small helper in the anonymous namespace so both places call it the same way.

There are two places stream sockets come into being. One is the constructor TSock(TSock& listener, int handle), which adopts an accepted handle. The other is Open(), which creates the socket. In Open() it must apply only when `stream` is true, because setting a TCP option on a datagram socket makes no sense. It also has to happen before the connect. I'm ignoring the setsockopt result on purpose, since failing to set it only costs latency. A test should check that getsockopt reports TCP_NODELAY set on both an opened client socket and an accepted one, and that it is not set on a non-stream socket.